A page's local storage can come back from a power cut with its key index older than its table, yet the repair check reports the database as whole. The engine then finds it malformed on first use and deletes it, losing entries like a learner's flight times. Such databases should be detected and repaired, keeping every readable entry.

In read_database I run PRAGMA quick_check and treat the database as whole only if every row reads "ok". The quick check confirms that each page is well formed, but it does not compare an index against its table. After a power cut the key index can be the one from before the latest write. The pages are all valid, so the quick check passes and no repair happens. Later, a look-up of a changed key follows the index to a row that no longer exists, the engine reports the database malformed, and it deletes the whole database. I am switching to PRAGMA integrity_check, which does check indexes against their tables. The database is small, so the extra cost should be a matter of milliseconds, and the result is handled exactly as before.

The test needs a case that reproduces this damage. I write the page's items, snapshot the file, and write a newer flight time. Then I copy the old index page from the snapshot over the current file, using the index's rootpage to find it. The expected result is that a repair runs and all five entries are kept, with drone.fly holding the newer value, not the older one. The other cases should also be adjusted to run on top of that latest write.